Saving over a file that sits in a folder its owner can write and enter but cannot list (mode 0300) fails today. After the rename, the save tries to open the folder to sync it, that open fails, and the whole save is reported as a failure. The save should instead succeed and be made durable some other way, since such drop-box folders are a legitimate setup.

The whole-file commit writes a temporary file, renames it over the target, then opens the containing folder and syncs it so the rename is durable. An existing test covers the folder sync succeeding and a "no failure" outcome not failing the save. A folder with mode 0300 lets the owner create and rename entries but not open it for reading, so the open of the folder probably fails with EACCES and the commit reports an error even though the new contents are already in place. Skipping the sync silently would lose the durability guarantee. The better fallback is to sync the file system the renamed file is on, probably with syncfs on a descriptor for the file, which covers the directory entry without needing read access to the folder. I still need to check that other open errors stay real failures.

The test needs a non-root user, because root bypasses the permission check. So it runs only as superuser: it makes the scratch directory traversable with 0711, creates the folder and file owned by 65534, sets the folder to 0300, and runs open, write and K_WholeFileCommitPlaced as that user. It should pin down that the commit returns success with placed true and that the file then reads "new".